When a preset or ini line has a known integer key but no number after it, such as "lCkB red" or "poT" alone, the reader stores 0 in that field. A float line without a number is already skipped. Such lines should leave the value as it was. The curve editor's saved position and interactive flag should also be kept to values that make sense, so a damaged ini file cannot place that window off any screen.

Today ParseIntegerValue returns an int64_t. It skips a sign, then collects digits, and if there are none it simply gives 0. So a key with rubbish after it is read as 0, and the integer key is overwritten. The old ini comment even says damaged lines change nothing, yet the test has to note that " poT" reads 0. ParseFloatValue already reports "no number" through a bool, so I'll give the integer parser the same shape. It will return bool, set `value` only on success, and require a digit right after the optional sign. Saturation at the 64-bit limits has to break out of the loop and still report success, instead of returning early.

Callers in ReadPresetText and ReadIniText then store only on true. Each placement entry also gets a lo/hi range. The dialog's fields keep the full int32 range, probably because the dialog's placement is checked against the screens when it opens. CvLf/CvTp clamp to -32768..32767 and CvIn to 0..1. Tests should cover "", "-", "-x5", ".5", ",7", "e3" and "- 5", each leaving the value untouched. They should also cover 64-bit saturation both ways, skipped ini junk, and clamping that includes a negative flag.